The connection tests can only poll a row's current filename and title, and the response history records the text alone. So a test cannot tell whether a row showed an article while downloading and then went back to idle. The tests need to check the full sequence of the row's states and the order they came in.

Today the fake connections manager hooks each row's change signal and appends the row's lastresponse() to responses_, skipping repeats. Tests read that list through responses(). Title and filename are only available through the live row. So a check like "filename equals file.bin (1/1)" races with the row clearing itself once the hand-out is empty. It cannot show that the article was on screen while downloading, or that the row later reads Idle with title and filename blank.

I'll record a second per-row history in the same handler: title, filename and response text joined with " | ", again skipping consecutive duplicates. I'll expose it through rowStates(slot), guarded by lock_ like responses(). I'm keeping responses_ as a separate list rather than replacing it, because existing tests compare its prefix of Connecting/Connected/Auth/Downloading. The test should wait until the last state is " |  | Idle", then check that the list contains "Job <a@test> | file.bin (1/1) | Downloading".